When a ramp in decibels is expanded to per-sample values, each sample is converted to a gain one at a time with a scalar call. This is slow on the audio path. The conversion should run as a single vectorised pass over the block and give the same gains as before.

In EngineRamps::expandBody, for each expansion whose block is ramping and marked as decibels, I loop over rampBuffers[k] and replace each value with decibelsToGainSelect of itself. That scalar conversion is the one part of the ramp expansion that does not run as a vector pass. The tape stage is being moved to shared vector helpers in VectorPasses.h for its dB-to-gain and log10 work, so the ramp code should use the same path. Keeping this loop would leave a second, scalar copy of the conversion that could drift away from the shared one.

I will include VectorPasses.h and call veltrane::decibelsToGains with the same buffer as source and destination over n samples. That means I need to check that the helper allows in-place use. The isRamping guard stays, so blocks that are not ramping are still left untouched. A test should compare the helper's output with decibelsToGainSelect across the range of ramp values, including very low dB values.